The link-safety tests for cleaning check the log against text built from each file's own grid row. If a row showed the wrong path or size, the test would agree with the log anyway. The read-only case also only checks that the first log line is not the linked file.

The tests should state each removed file's path and size outright and compare the whole log.

One case is not covered at all: a read-only file in a cleaned folder that has a second name (a hard link) outside it. Cleaning must not clear the read-only bit that both names share, and must not remove that file.

Today the link tests remember the row index that `h.File` returns and build the expected log line with `h.Line(row)`. That makes the check circular. The expected text comes from the same place the clean reads it from, so a wrong path or size in the row would pass unnoticed. The read-only test is weaker still. It checks that `h.Log()[1]` equals the own file's line and differs from the link's line. Anything else in the log, or a link line at a later position, would slip through.

I want every expectation to name the path and its size text directly, through a harness helper `h.Removed(path, size)`. The sizes come from the fixture contents: "3 B" for the own file, "11 B" for the hard link, "5 B" for the file below a link above, "10 B" for the one in a linked folder, and "6 B" for the file the swap test lists. The rows no longer need to be kept, so the `rows` map and the `row`, `linkRow` and `ownRow` variables go. The other clean-run test file moves the same way: `h.Removed(big, L"1.5 MB")` replaces the separate check on `h.Line(bigRow)`.

The new gap is the hard link. Read-only is an attribute of the file, not of the name. To delete a read-only file, the clean has to clear that bit, and clearing it through `clean\hard.txt` also clears it on `outside\shared.txt`. The existing `TReadOnlyMachine` only watches the symlink target `outside` through `WatchedLostReadOnly`. So I add a read-only `shared.txt` outside, give it a second name inside the cleaned folder with `CreateHardLinkA`, and list that name between the link and the own file.

The expected outcome is that the file keeps its read-only bit and its content "shared", and the log lists only the own file. That means the hard-linked read-only file is skipped, not removed. This differs from the earlier test, where the fixture's `HardLink` entry is removed and logged. The difference is probably because removing a read-only file means touching an attribute that every name shares. I still need to look at whether the clean's check before changing attributes already considers more than one name, or whether it needs to learn that.

For assertions I check the attribute with `GetFileAttributesA` and read the file back. I then compare the entire log rather than one index: the header "Next files removed from the Hard drive:", the own file's line, an empty line, and "Total cleaned space: 0Mbyte". That replaces the `EXPECT_NE` against the link row, since a full match already excludes both the link and the hard link. `EXPECT_FALSE(Exists(own))` stays to confirm the own read-only file really goes. A comment above the test names both cases, the file reached through a link and the one with a second name outside.

In the other two link tests, the row bookkeeping collapses to plain `h.File(path)` calls. The explicit sizes also pin down that the log reports what the scan saw. In the swap test this matters: the folder is moved aside and replaced by a link after the checks, so the logged line must still describe the listed file ("6 B") and not anything reached through the link. The outside file must still read "outside".